The column-filling dispatch in the raw-file parser spreads each short branch over two lines. Its layout doesn't match the wrapping used in the other parser and the raw helpers, which fill lines to a wider limit. The code should be brought into line with that style so diffs stay clean, without changing behavior.

Inside the fill_column_chunks callback in parse, each else-if arm puts its raw::append_values call on its own line under the condition. There are five arms. The sign-stripping abs_f64 arm for v == 0 on a time axis carries an explanatory comment. After it come the plain f64 time column, the complex magnitude at first + 16 * v, the double f64 at first + 8 * v, and the f32 at first + 4 + 4 * v. The companion parser and the append_values and fill_columns signatures are being rewrapped to a longer line limit with single-line if/else arms. That makes this block the odd one out.

I'll fold each arm onto one line. The first arm stays split, since the comment sits between the condition and the call. No offsets, converters or branch order change. Existing parse tests over real, double, complex and compressed-transient files should pass unchanged, because they would catch a dropped or shifted offset. It's probably also worth checking that the formatter config matches the new width so the layout holds.